Touchpad and high-resolution wheel scrolling does nothing, or comes in jumps, in apps running on the SDL display. Fine wheel motion of less than one notch is dropped. Instead, small movements should add up into normal wheel steps for the window under focus, so scrolling feels smooth and no motion is lost.

Right now SdlDisplay::Handle reads the integer event.wheel.y and event.wheel.x and multiplies them by WHEEL_DELTA. A touchpad reports fractions of a notch, so those integers are usually zero and the motion is thrown away. SDL also gives preciseY and preciseX as floats. I'll scale those by WHEEL_DELTA and round with std::lround. Rounding only to the nearest multiple of WHEEL_DELTA would lose partial turns again, so sub-notch deltas have to be carried over. I'll pass each axis its own accumulator, verticalWheel_ and horizontalWheel_, held as members of the display. InjectMouseWheel then adds to the leftover and sends only whole steps. Per its header comment, the leftover is dropped when the target changes.

There are some edge cases. Zero-valued events are skipped. Vertical and horizontal must not share a remainder. Very large deltas are split inside InjectMouseWheel to fit 16 bits. Tests should cover these. Several small fractions of one sign should add up to exactly one WHEEL_DELTA step. A partial turn should send nothing. Switching focus should reset the leftover.